The remote-control state files each carry their own copy of the localized-text lookup helper and their own 3000 ms warning duration. To change how the remote states fetch translated strings, or how long a standard warning stays up, several files must be edited in step, and the copies can drift apart. I want one shared lookup and one shared standard warning duration, and helper names that stay distinct from one state file to the next. User-visible behaviour must not change.

Today the QPS manual state, the QPS auto state, the digit (overclocking) state and the profile-button code each define a file-local Text() that calls plinth::KvMultiLang::Instance()->GetText(key), and most of them also define WarningMs = 3000. The manual and digit files each hold a helper named CompanionProblem(), but they check different things: one looks for the QPS companion and the QpsEngine window, the other for the overclocking companion and helper. Because the names match, the two are easy to confuse, and they would probably clash if these files were ever compiled as one unit.

I will move the lookup and the standard duration into a shared remote header. Each file will include it in place of KvMultiLang and drop its local copies. I considered keeping the per-file helpers and only giving them consistent names, but that keeps the duplication this task is meant to remove. I will rename the two problem helpers to QpsCompanionProblem and OcCompanionProblem so each name says which companion it checks. The profile code keeps its own CompanionWarningMs and BelowDefaultWarningMs, since its 5000 ms warning differs from the standard one. Lifetimes stay as they are: the title is still held in a local std::string, and each temporary's c_str() is only used within its own call.

Tests should check that every warning still shows the translated text for the same keys, such as QPSInstall, ZentrikZIRNotRun and CalibrationNeed. They should also check that the shared duration is still 3000 ms and that the locked and confirmed flags are set exactly as before.